Box blurs on 16-bit documents are slower than they need to be on the baseline SSE2 build. Each row of window sums is turned into 16-bit means through double precision, which handles only two sums per instruction. The blurs documents actually use have small windows, where half the work is wasted. I want those rows divided faster while every mean stays exactly equal to what the scalar division gives, for every window size and every possible sum. Larger windows must keep producing correct results as well.

Today sixteenBitRowBaseline, under SSE2, loads four 32-bit sums and widens them to doubles in two halves. It adds sixteenBitBias(), multiplies by 1.0 / n_ and truncates. It then packs eight means into unsigned 16-bit by subtracting 32768, doing a signed pack, and flipping the top bit. Whatever is left past the last whole eight goes through the scalar sixteenBit. The header comment argues why doubles are exact: (sum + h + 0.5) / n sits at least 0.5 / n from an integer, and the rounding error is far smaller than that. Doubles are needed in general because the baseline instructions have no 32-bit integer product. But for small windows doubles are more than the problem needs, and they halve the throughput.

The bound for single precision is where the work lies. For a 16-bit sample the sum over n samples is at most n times 65535, so for small n the value sum + h + 0.5 stays below 2^23 and is exact in a float. The mean is below 2^16, so a rounded float reciprocal and a rounded product move it by under 2^16 × 2^-23 = 2^-7. Truncation stays correct as long as that is less than 0.5 / n. At n = 64, 0.5 / n is exactly 2^-7, so the strict inequality fails. At n = 63 it holds, and 63 × 65535 is comfortably under 2^23. So the cutoff is n_ <= 63. I'll write this argument into the header comment next to the double-precision one, and note that the documents' blurs use windows of this size.

For the single-precision branch I'll use the float reciprocal the class already keeps in inverse_, not recompute it. I'll convert the bias to float, and each call then needs only _mm_cvtepi32_ps, an add, a multiply and _mm_cvttps_epi32: four sums per instruction and no shuffle-and-unpack. I could instead copy the whole loop into both branches, but the packing and the 32768 trick are identical in both. So I'll move the eight-at-a-time loop into a private static template, packSixteenBitMeans. It takes a callable that yields four means and returns how many outputs it wrote. The scalar tail then carries on from that index unchanged. Each branch just supplies its means lambda.

I'll also expose the choice as singlePrecisionSixteenBit() and the reciprocal as inverse(). Other code, probably wider-vector versions of the row or their tests, then needs no second copy of the cutoff. Anything that divides 16-bit rows elsewhere should be checked to agree with this threshold.

Edge cases I need to cover: n_ of 1, where the reciprocal is exactly 1; n_ of exactly 63 and 64, on either side of the switch; and sums at their largest, n × 65535, where the mean must come out 65535 and pack back correctly through the signed pack. Counts below eight and counts not a multiple of eight exercise the tail, which still uses sixteenBit. The double branch behaves as before for n_ from 64 up.

A test should compare sixteenBitRow against sixteenBit sum by sum, for every n from 1 through at least 64 and some larger ones. It should use sums that put the true mean just below and just above each half-integer boundary, plus zero and the maximum. It should also use row lengths around multiples of eight. It should also assert that singlePrecisionSixteenBit() is true exactly up to 63, so the documented bound and the code cannot drift apart.